The fit's screening of rows with climate gaps counts the wrong days. Today it counts every missing day from the first phase's T0 to a single last day shared by all phases. Rows can be set aside for gaps no run ever reads, and a gap two phases both read is counted once. The count should match what a run actually meets, which is the model's own missing-temperature count. Separately, a candidate whose sum interpolates a date far before -365 must never score better than one that cannot be scored at all. Otherwise the search is pulled toward bad parameters.

Right now `GapCount` builds one window per row. It starts at the first phase's T0 when no parameter moves it: the fixed T0, or the T0 from the data, rounded and clamped, and only when photoperiod mode is off. Otherwise it starts at day 1. It ends at the largest of `min(obs + 60, 365)` over all phases, or 365 for a phase with no observation. That is too coarse in several ways. A run bounded by an observation of 100 never sums day 160 itself, yet the window includes it. A second phase with its own T0 reads its own days, and gaps that two phases both sum are counted once. The missing-value limit is meant to compare against what the model sees, and `GetNbMissingTemp` after `Run` counts per day summed per phase.

I am switching to one span per phase. A phase starts at its own T0 when nothing moves it, else day 1. It ends the day before its limit: `ceil(min(obs + 60, 365)) - 1`, clamped to the run range, or `LAST_RUN_DAY - 1` without an observation. The ceiling matters for fractional observations. With 100.5 the limit is 160.5, so day 160 is summed; with 100 it is not. A phase that is `PickedFromPrevPhase` can start as early as the previous span. It can also read the day after the previous phase's last day, or, when the previous phase failed, the day sixty days after its own observation (`LAST_RUN_DAY` without one). Such a phase never reads a day the previous phase reads in the same run, so its gaps must not be counted twice. Phases with their own T0s do sum the same day, and each one counts it.

I considered keeping one window and only fixing its end. That still undercounts overlapping phases with fixed T0s and still overcounts for follower phases. The per-phase spans match the model's behaviour, and that is the only target the test can check exactly.

The other problem is the unscored penalty. `UnscoredPenalty` assumes deviations lie within -365..365. A sum that only falls on the last day interpolates a date far outside that. With 0.1 a day, one -0.1 day on 159, S* 200 and T0 1, the date is -1683. Its squared error is larger than the penalty, so T0 -5 pays less by being unscorable, because it starts before the data. The fix is for `f` to count any date before -365 as -365, so the penalty bounds every scored deviation. The header comment needs to say this, and the `GapRows` comment needs to describe per-phase spans.

Tests. For the penalty: the scored case has zero unscored observations. At T0 -5, `f` equals minus `UnscoredPenalty(100)`, one observation is unscored, and that value is at most the scored one. For gaps, I set S* to 1e9 so a run sums every day it can, with T0 100 and observation 100. A gap only on day 160 counts 0, and with observation 100.5 it counts 1. Gaps on 150, 159 and 160 count 2. Two phases with fixed T0s count 4. A follower that starts on the limit after the first phase fails counts 3. Each case also checks `GetNbMissingTemp` against the count, and checks `GapRows` and `MaxGapCount`.

The existing overflow check, where a date far outside the year raises `EOrvexError`, has to keep throwing. The clamp at -365 must not swallow that case.